The simulator's event manager hard-codes its own numeric IDs for the reset, delete, download-done and delete-all application events. The component has its own definitions of those events, and nothing ties the two sets together, so a change on either side could go unnoticed. The simulator and its tests should take these event IDs from the same definitions the component uses.

Right now the event manager header defines kSimEventPrepareReset, kSimEventResetDone, kSimEventPrepareDelete, kSimEventDownloadDone and kSimEventDeleteAllApps as literal numbers (0x10005, 0x10006, 0x10009, 0x1000A, 0x10030). If the component's event header assigns different values, the simulator posts events the component never reacts to, and the stress tests that post or stop these events would drive nothing. I'll include ZentrikAppEvents.h and define each kSim name as an alias of the matching kEvent constant rather than keeping a number. I'm keeping the kSim names because other host code probably still uses them, which means I don't have to hunt down every caller. I should check that the shared header's values are the ones the host needs.

The stress test is where these events are posted and stopped, so I'll switch it to the kEvent names directly and include the header there as well. The existing tests should keep passing without changes. The main thing to pin down is that a post of kEventDownloadDone still triggers a load that gets published. I'd also like to confirm that the aliases compile as constexpr.